Today, when `init` or `demo` is killed partway through creating a new data file, a half-built file stays at the target path. It looks like a real data file, and the next run then refuses with "file already exists". A killed build should leave nothing at the target. A later run should clean up whatever a killed build left behind and create the file normally.

Today createDataFile, and the demo path through engine::createDemoFile, write straight to the target path. Any interruption, such as SIGXFSZ from a file-size limit or a kill, leaves a partial database under the user's chosen name. The CLI's existence check then blocks the retry. I will have the file built under a hidden name beside the target, ".NAME.partXXXXXX", and move it into place only when it is complete. Staying in the same folder keeps the rename on one file system. The move must never replace a file that appeared in the meantime, so I use renameat2 with RENAME_NOREPLACE and fall back to link plus unlink where that flag is unsupported. A PendingFile object owns the hidden path. Its destructor removes the hidden file and its journal unless commit succeeded. Demo uses it directly, and createDataFile goes through it too.

A killed process never runs its destructor, so the next build of the same target sweeps leftovers that match the pattern. The risk is that the sweep deletes another process's running build. To prevent that, a build holds a shared flock on the folder, and the sweep needs a non-blocking exclusive lock, skipping cleanup when it can't get one. A DbError with code 0 needs its own message. The CLI checks should use symlink_status so a dangling symlink also counts as existing. The test should run init and demo under prlimit, expect exit 128+SIGXFSZ, find no target and only ".new.dat.part" names, then rerun and see the file made and the leftovers gone.